Each statement execution over a remote connection creates a result cursor, reads its rows and frees it. Much of that cycle's cost is bookkeeping rather than work. The cursor object is heap-allocated from scratch every time. Every row read into the caller's row builds a bookmark that most readers never use. The free checks row locks that a plain result never takes. The session cannot cheaply tell whether any remote cursors are alive. I want the per-execution cost of remote result cursors cut down, with no change to what callers observe.

Today the remote cursor is allocated with the global operator new on every execution. Its constructors take the spare block buffers, and the destructor gives them back. On the way out, the destructor decides whether the free goes out at once by asking GetRowLocks() for its count. Along with clearBlock, donateBuffers calls AttachMemory(nullptr, 0) on the block views whether or not they hold anything. ReadRow goes through decodeCurrent, which loads the row from the block, restores the position and then always calls BuildBookmark on the row. A result that is read once straight through the caller's row pays for a bookmark on every row it never looks at.

I'll split decodeCurrent so bookmark building is a flag. resolveCurrent, which backs the cursor's own current row and bookmark_, keeps passing true, because it assigns the bookmark right after. ReadRow passes false, and the caller builds the bookmark with BuildBookmark when it needs one. As far as I can tell this matches how other cursors treat ReadRow. Still, I need to look at the callers of ReadRow on remote cursors for any that read Row.Bookmark without building it first.

For the row-lock check I'll add a rowsLocked_ flag. The remote LockRow sets it just before handing off to TBRNCursor::LockRow, and the destructor only asks the lock list for its count when the flag is set. If the server call in LockRow throws, the base is never reached, so no lock was added and the flag staying false is correct. The flag is never cleared, so after an UnlockAllRows the count check still decides, which keeps the old behaviour in that case. The empty-view case gets a small static helper, detachView. It skips AttachMemory when the stream already has no memory and no size, and both clearBlock and donateBuffers use it.

For allocation, the cursor gets class-level operator new and a sized operator delete backed by a per-thread freed-block cache for its exact size, holding 8 blocks. I check the size rather than relying on the type, so a subclass of a different size falls through to the global operators. Because the destructor is virtual, sized delete receives the dynamic size, so the check on free matches the one on allocation. A cursor freed on a thread other than the one that made it is a case I need to confirm the freed-blocks type handles. The header needs <cstddef> for size_t.

The session gains a LiveCursors count. Both constructors increment it through GetSession(), and the destructor decrements it first thing. Its purpose is to let session code skip walking a cursor table when no remote cursors exist. The places that read it still need checking, because the destructor drops the count before its free goes out.

Tests should cover several things. LiveCursors returns to zero after creating and destroying cursors through both constructors, including one that ends cached updates. After ReadRow the caller's row has values but no built bookmark, while GetCurrentRow and the cursor's own bookmark still come out right. A cursor that locked rows still sends its free at once and forgets its locks, and a result with no locks still folds its free into the next request. Repeated create-and-free cycles on one thread work correctly through the block cache.